The public stage types PreparedSeries and ScaleIncrements expose their internal state to anyone through public impl() accessors, one of them mutable. The header is meant to be a stable user interface. The library's own functions still need that state, so only the library should reach it. The prepared state also needs room to record which resampled points are masked.

Today PreparedSeries offers a public const impl(), and ScaleIncrements offers both a mutable and a const impl(). Any caller can therefore read or alter the increments, the warnings and the resampled data, and bypass the invariants the stage API promises. The Impl structs are defined in the internal source, so the accessors exist only for the library's own use. I considered friending each free function that needs the state, but that list is long and would change with every new caller. Instead I friend a single internal::StageAccess struct, forward-declared in the header. Its static of() overloads hand back the Impl: const for PreparedSeries, mutable and const for ScaleIncrements. This matches the accessors that exist today.

Every internal call to impl() has to switch to internal::StageAccess::of(), and I still need to find those callers. In the same pass I add a MaskedCounts masked member to PreparedSeries::Impl. It holds ScaleOptions::masked as counts of masked resampled points, and an empty value means none. A compile-level check should confirm that impl() no longer exists publicly, and existing tests should give the same results.